Live sequence runs are capped at ten images a second, because every image is paced by a software trigger from the host. The camera can go much faster, and users running short-exposure sequences want the sequence to run at the camera's own rate. Above that cap, the camera should run the sequence itself, in free-running mode, with its sequencer stepping through the sets. The images it delivers must still say which set took them, as single-trigger images do today, so that downstream display and analysis can tell the sets apart.

Today VyraCamera::setTriggerMode selects the trigger source. When restart is set, it pauses live capture around the change and resumes it afterwards through a scope guard, so a refused mode does not cost the live image. When an image arrives, frameInfo labels it with frame.sequencerSet only if the descriptor's trigger source is VYRA_TRIGGER_SINGLE. The descriptor names set 0 even for images taken outside a sequence, so a free-running image can never carry a set label. Once SequenceRun runs fast sequences in VYRA_TRIGGER_OFF, every image would come out unlabelled.

The descriptor cannot tell me whether free-running images belong to a sequence, so the camera has to remember it. I'll add an atomic flag, m_sequenceRunsFree. The trigger-mode code stores it while capture is paused, and the capture thread reads it in waitForNextImage and passes it into frameInfo. Setting it inside the paused window matters: every image after the change is then labelled by the new value, and no stale free-running frame gets a set. Rather than add a separate setter that callers could forget to clear, I'll route both setTriggerMode and a new runSequenceFree() through a private selectTriggerMode. runSequenceFree passes VYRA_TRIGGER_OFF with restart and the flag true. Every other trigger mode clears the flag, so leaving the sequence needs nothing extra. One edge case: the flag is stored before selectTriggerSource is checked, so if the driver refuses the mode, the flag already holds the new value. That needs a look. frameInfo still requires the frame's own source to be VYRA_TRIGGER_OFF, though, so single-trigger frames are labelled as before.

SequenceRun uses runSequenceFree in runLive when the run rate exceeds maximumTriggerRate. Tests should pin down four cases. Single-trigger frames keep their set. Free-running frames get a set only after runSequenceFree. setTriggerMode(VYRA_TRIGGER_OFF) afterwards drops the label again. Live capture resumes around runSequenceFree.